Today a column case with free water on the condenser only has to decant all of that water. The case cannot ask for part of the decanted water to go back down with the reflux, which a real decanter often does. The only other path, free water that is not decanted at all, is refused because the water gathers on the upper stages without bound.

Users should be able to give a return ratio: the share of the decanted water sent back to stage 2 with the reflux. The solve should report that returned water.

The refusal messages should say why a case is not laid out and what to do instead.

Right now `lay_out_free_water` resets `DU_MFRC12` and then forces `free_water_return_ratio` to 0.0, so all of the condenser's free water is decanted. Any case with `decant` false is refused with a single message. The old comment gives the physics. Water that is not decanted returns whole with the reflux, as a return ratio above 1e4. It can then leave only dissolved in the products, so it builds up on the stages and the inside loop diverges.

The solver already has a return-ratio word. What is missing is a way for the case to set it to something finite, which gives a decanted share as the way out. So I will stop forcing 0.0 and copy `fw.return_ratio` into `DU_MFRC12.free_water_return_ratio`. That copy goes after the decant check and after the early return when there is no free water, so the reset value only survives when free water is absent or not decanted.

The every-stage case is different. There the water could leave with the distillate and the bottom liquid, but the inside loop stalls with the reflux specification unmet. So I will keep refusing undecanted water and split the message by `fw.every_stage`. For the condenser-only case, the message should point the user to `"return_ratio"` as the way forward. I am not adding a return ratio for every-stage free water. The case reader probably needs to reject that combination, and a negative ratio, before layout ever sees them. That check still needs a look.

`read_back_free_water` also has to change for the condenser-only case. The stage-1 decanted amount stays as it is. The returned share, `DU_MFRC12.returned_free_water`, should go into a new `liquid_free_water` field on the top `StageResult` and be added to its `l`. That is because the returned water travels to stage 2 with the reflux and so belongs to the liquid leaving stage 1. I need to confirm that field exists on `StageResult`, and that the converged-state checker and the reflux-ratio reporting treat this water correctly. The reflux ratio should probably count the organic reflux alone.

Tests should cover three things. A condenser case with a nonzero return ratio should converge, with the feed's water leaving only as decanted water and dissolved in the products. That case should also report the returned water on stage 1 and pass `check_converged_state`. Finally, the reader should reject a negative ratio and a return ratio on every-stage free water, naming the `free_water.return_ratio` field.